The mixer's meter faders still cost too much on every meter tick. When a lane's level changes, the fader repaints the whole sliver of track between the old and new fill. That includes rows the opaque thumb covers completely, which the thumb then paints over at once. Every repaint also looks up the track and thumb colours by id, and that is slow at around 30 repaints a second. I want meter ticks to redraw only what can actually be seen to change. The picture must stay exactly what a full redraw would give, with nothing stale left under or around the thumb.

At present `setMeterLevel` works out the track from the look-and-feel's slider bounds. It maps the old and new levels onto the track's height and repaints one rectangle spanning both, expanded by a pixel and rounded out to integers. `drawLinearSlider` draws the track in a colour from `findColour (backgroundColourId)`. It then computes the thumb inline: at least 20 wide where there is room, never wider than the fader less 2, and 14 high. The thumb is centred on the clamped slider position and filled with `findColour (thumbColourId)`. So a sliver that crosses the thumb redraws track rows that end up buried under the thumb, and every paint pays for a colour lookup by name, two when it reaches the thumb.

To skip the rows under the thumb, `setMeterLevel` has to know where the thumb is, using the same geometry the paint uses. The reliable way is to lift that inline computation into a static `thumbArea (sliderArea, sliderPos)` beside `trackArea`, and have both `drawLinearSlider` and `setMeterLevel` call it. Keeping a second copy of the maths in `setMeterLevel` would invite drift, and any drift leaves stale pixels. With it static and public, the test can also find the hidden band without copying numbers.

The repaint then splits. From the thumb I take the rows it covers whole: from ceil of its top plus one, to floor of its bottom minus one. The inset allows for the rounded corners and the one-pixel outline. The part of the sliver above that band and the part below are repainted separately, each only if it is non-empty. I fall back to repainting the whole sliver in three cases: when the band is empty, when the thumb colour isn't opaque so the track shows through, and when the thumb doesn't span the sliver's full width. Without the width check the track's edge pixels beside a narrow thumb would go stale. This can give zero, one or two rectangles per tick. One concern is the meter moving wholly under the thumb: nothing repaints, and that is correct, because the thumb covers it. When the thumb later moves, the slider's own repaint draws the meter there.

For the colours, I cache `trackColour` and `thumbColour` as members. They are refreshed in `colourChanged` and in a `lookAndFeelChanged` override that calls the base first. I also call `colourChanged` from the constructor so the cache starts valid. Changing a colour by id fires `colourChanged`, so the cache shouldn't go stale. I should check whether anything sets colours on a parent or look-and-feel in a way that bypasses both hooks. Non-finite slider positions keep their old handling inside `thumbArea`, falling back to the bottom.

The existing mixer test expects exactly one repaint per tick, so it has to loosen. A rise gives one or two rectangles, each inside the fader, at most 14 wide, and none intersecting the hidden band. Their heights plus the band's must cover the new fill. While the level falls, the count stays between half and twice the tick count, and the swept union still covers nearly the whole track.

Most important is a new test that proves correctness, not just economy. It places a thumb low on the track and snapshots the window. It then replays meter ticks, painting only the repainted areas over that first picture, and compares the result with a whole redraw. That pins down both the thumb band arithmetic and the full-width and opacity fallbacks.